When a slide show's package files are damaged and the player is started by double-clicking it in a file manager, the error message goes only to standard error, and there is no terminal to show it. The player quits and the user sees nothing. The player should also show the message in a window that stays until a key is pressed. It should still exit with the unusable-show code, and a `--report` run should stay silent.

Right now `main` calls `package.open` and, on failure, passes the error to `Tell` and returns `ShowUnusable` at once, before `XOpenDisplay` is ever called. So a damaged show can only report through standard error. I keep the `Tell` call and the early return when `report` is set, because a report run should not pop up a window. In every other failure case I open the display first. If the display exists, I hand the error to `ShowMessage` from a new caption header, close the display and still return `ShowUnusable`. If there is no display, the behaviour is the same as before. Moving `XOpenDisplay` earlier lets the normal path reuse the same connection instead of opening a second one.

The test builds a folder whose IMAGES.SLD claims three slides but holds one record, and starts SHOW.EXE against the test X server. It sends Esc every 100 ms until the process exits or 60 s pass. It checks that at least one key reached a window, that the process ends on Esc, that the exit code is 3, and that stderr still names "announces 3 slides but holds only 1".